The HID layer mixes two naming styles. Some methods and signals are in UpperCamelCase (Start, Rescan, Open, Close, DeviceChange, AccessProblem) while the surrounding Qt-based code uses lowerCamelCase. This makes call sites inconsistent and the API harder to guess. I want this group of controller and device members, and the simulator code that sits beside them, to follow the lowerCamelCase convention. Behaviour must not change: scanning, opening, closing and error reporting should work exactly as they do today.

Behaviour stays the same. The destructor still closes every present device before hid_exit. start still just rescans. knownDevice still matches on path, serial, vendor, product and release. rescan still closes devices that have gone and then emits the change signal. CheckOutByIndex still opens the device and hands it out even when the open fails. Only the names move, to lowerCamelCase: Start, StartError, Rescan, PresentDevices, DeviceChange, plus the HidapiDevice members Open, Close, Path and AccessProblem. The simulator code gets the same treatment.

Several of these are overrides: Start, StartError, PresentDevices and AccessProblem. The DeviceChange signal is connected through HidController. So the HidController and HidDevice base classes have to be renamed at the same time, or the override keywords will stop the build. TComHid's StartError and the controller's SetOnEnumerate probably need the same rename, and every other caller and implementation still needs a look. I am deliberately leaving CheckOutByIndex, CheckIn, Enumerate, SerialNumber, VendorID, ProductID, VersionNumber and SetFeature/GetFeature alone for now. Renaming all of them in one pass would touch far more call sites and make this harder to review. The step stays limited to the lifecycle, scan and access-problem surface.

In the simulator, the private m_model() accessor is a function with a member-style name, so it becomes mModel(). The bus callbacks claimed and paramsChanged become reportClaimed and reportParamsChanged, so they read as actions. No new tests are needed. The existing adapter tests should be updated to the new names and must still pass unchanged in substance: the signal spy on deviceChange, the accessProblem text mentioning the udev rules file and the device path, and the startError messages.